The command decoders operate on an `ExplorerController`, but today that name is only an alias for the file explorer widget. Decoding a command therefore pulls in the whole widget header. The decoders should depend on the controller alone and read entries and the current location from the controller's state. Then command logic stays separate from drawing and can be built and tested without the widget.

At present a shared header forward-declares `FileExplorerWidget` and sets `using ExplorerController = FileExplorerWidget`. This file includes `files_app/file_explorer_widget.hpp`. The decoders call widget accessors: `c.entries()` to resolve an entry index in `open` and `rename`, and `c.current_location()` in `add_favourite` and `remove_favourite`. Once `ExplorerController` becomes its own class, those widget accessors are probably no longer on it. The data comes from `c.state()` instead, as `state().entries` and `state().location`. I switch the include to `files_app/explorer_controller.hpp`. I leave the other calls untouched: `find_entry_by_resource`, `find_place_by_resource` and `location_is_folder`. They still need to exist on the controller, and I have to confirm that.

I could keep forwarding `entries()` and `current_location()` on the controller. Reading the state struct directly is simpler, and it matches how the benchmark now reads `widget.state().entries` and calls `widget.controller().navigate`.

Index bounds still depend on `find_entry_by_resource` returning an index that is valid in the same `entries` vector. The command table needs the same include swap, and the alias in the header becomes a real forward declaration.

Tests should pin down three things. Open by resource id resolves to the entry's path. Rename with a value still targets the right entry. Adding a favourite records the current location and refuses when the location is not a folder.